The diagram model headers sit in one flat directory. The shared block-diagram test fixture lives under the model's own tests folder, even though routing and UI tests use it too. The model should be split into subfolders by concern, and shared test support should get a neutral home. Every test file needs its includes to keep resolving so the suites still build.

This test file pulls DrawGroup, DrawInPort and DrawOutPort from the flat diagram/model directory. It gets BlockDiagramFixture from diagram/model/tests. Once the model is reorganised, port and group classes belong under diagram/model/blocks. The fixture moves to diagram/testsupport, because it also serves the routing and ui tests, and keeping it under the model's tests folder would be misleading.

The fix here is only an include-path update, and I will keep the list alphabetised. DownDiagram.h and DrawDocTestSupport.h stay in diagram/model/tests. Many other tests need the same kind of update, for example DrawText into objects, DrawDoc into document, URBlock into undo, and AutoRouteOption into canvas. I still need to check that the build's include paths and test target sources pick up the relocated fixture. No behaviour changes, so the check is that the existing tests compile and pass unchanged.